The zt410 and zt430 vibration modules assume 50 Hz mains. A motor on a 60 Hz supply gets no motor estimate: with no 50 Hz line found, FREAL and FRM come back zero and the status flags a weak line. We want the supply frequency to be configurable per module through MODULE_PARAM ("supply_hz"), so that 60 Hz installations get correct slip, speed and imbalance figures.

Right now computeModule10 reads the option word and the level gate from the module settings. It then calls vibro_zt410_3_pd, which has no way to learn the mains frequency. The 50 Hz is evidently assumed inside the entry. The same holds for computeModule1 (vibro_zt410_2_pd) and for the zt430 modules 6 and 7. So on a 60 Hz motor, the motor estimate looks for a line that is not there. The fix is to pass the supply frequency in as an argument. I'll resolve it once per call through a shared adapters helper, supply_frequency, next to module_setting. Reading it inline with module_setting and a magic name would repeat the default in four places. The helper should probably fall back to 50 when no "supply_hz" row exists, so current installations behave the same. I place supply_hz right after level_gate in every entry signature so the inputs stay grouped ahead of the outputs. I also reflow the module 10 call.

All four adapters, the entry points and the test harness's run() must move together. The harness gets a supply_hz field defaulting to 50, and motor_magnet gets supply and rotor parameters. A test should pin down that modules 1 and 10 on a 60 Hz magnet with 29.4 Hz rotor report FREAL near 60 and FRM near 29.4. SPEED, SAD and imbalance should stay consistent with those, and the status should be zero. Without the setting, the same data should still give zeros and status 0x400.